Sample projectile models currently come out as flat or patterned surfaces. Under additive blending they read as solid blocks, not bolts. The sample data should give sprite-shaped models a soft round glow that fades out at its edges. The glow should sit on the bolt's path and take its colour from the ability's tint. This matters so projectiles look right in the generated samples.

Today the header declares three image generators: a pattern image, an icon image that draws a filled round mark with a darker rim on a transparent ground, and encodeImage for the listed formats. Nothing among them suits an additive projectile sprite. The icon image relies on alpha, and its rim would show up as a hard ring. I am adding glowImage(size, colour), a round falloff that is squared toward black. The alpha channel is forced opaque, because black contributes nothing under additive blending. The distance is clamped at 1, so the corners come out pure black.

In the sample builder, Shape::Sprite gets a white look so the tint alone gives the colour. It also gets a card mesh centred where the sprite is lowered to. Its texture is always the glow encoded as R8G8B8, skipping the rotating formats, since palettes and DXT would muddy the falloff. A test should check that the centre pixel is bright, the corners are black, and alpha is always full.